While a recipe is open in the view window, other programs that use the same recipe database cannot write to it. A second program trying to add an item, for example, fails until the user closes the view window, even though the window only shows data. Viewing a recipe should not block anyone else. Other programs should be able to write to the database for as long as the view window stays open. This matters because users leave the view open while they cook, and other tools sharing the database should keep working meanwhile.

The main window's ViewRecipe reads the recipe, fills a viewWindow and runs it modally. The test helper readAndCloseNextView catches that modal window with a zero-delay timer. It records the name, yield, ingredients, preparation and the recipe field's text, then clicks OkButton ("Close"). I have not confirmed why writes are blocked, but the likely cause is that ViewRecipe keeps its read open across the modal loop, for example a query that is never finished or a transaction that is never ended. SQLite would then keep a shared lock and refuse writers from other connections until the window closes. The real fix belongs in the viewing code: release every read before the window opens. That code still needs a look to find exactly what holds the lock.

To pin this down, the test has to act while the modal loop is still running, and the helper cannot do that today. Its only hook is a saveTo string, and the only thing it does with that string is check that it is not empty and click PushButton1. I could add another special-purpose parameter, but a callback is simpler and more general. The helper becomes a std::function taking the viewWindow, called after the fields are read and before Close is clicked. The one existing caller that passes a string, viewingTwiceStartsEmpty, passes a lambda that clicks PushButton1, so it keeps its current behaviour. That test fed the file name to desktop.saveAnswers and also passed it to the helper, which was redundant, so the helper can drop the string. The new parameter needs the functional header.

The new test, otherProgramsCanWriteWhileViewing, creates the database, adds one recipe, opens it through the fake desktop and views recipe 1. While the window is open, it runs an INSERT into Items through SqliteFixture::exec. That call uses its own connection, so it stands in for another program. The test records whether the insert succeeded and asserts both that the window opened and that the write went through. Checking that the window opened matters: if it did not, the callback never runs, written stays false, and the failure would point the wrong way.

There are edge cases. If SqliteFixture::exec waits on a busy lock instead of failing, the test could hang rather than fail, so I should check how it handles a locked database. The write must happen inside the modal loop, not after it. Otherwise the test passes even when the lock is still held.